Exported SVG drops what a text art object says. Its element comes out empty, with no characters, font, position or fill, so reading the drawing back and outlining the text gives nothing. Full-channel colours can also be written as "1e+02%", which not every SVG reader takes as a percentage. Other host code also needs to build its own SVG: place a single art object or layer into a tree it owns, under prefixes it chooses, and compare path paint the way the exporter sees it. Today it can only take the whole document as text or as a file.

Right now the Exporter is a closed class. Run builds a whole document, and AddLayer, AddArt and Element are private. The "kw" and "kwsvg" prefixes are fixed constants. Paint and PaintOf sit in the anonymous namespace, and WriteDocumentSvg is the only other way in. For kTextArt, AddArt calls Element and nothing else, so the text element carries id, visibility, lock and tags but no content. Percent tries more and more significant digits in general format until the value reads back to the same AIReal. For a channel of 1.0 the one-digit attempt is "1e+02", which round-trips, so that string is what gets written.

The Percent fix is narrow. I switch to fixed notation and count decimals from zero, keeping the same read-back test and the same cap of 17. Zero decimals gives "100" and "0" for the extremes. Values in between gain decimals only until they round-trip. The value never goes above 100, so the 64-byte buffer is still enough.

For text, I write the art's six textMatrix entries as the element's transform and the fill from PaintOf(art.style). The first run goes on the text element itself and each later run becomes a tspan. That keeps a one-run text a plain text element. Each run gets x and y only when it has a start point, and dx and dy only when its shift is nonzero. It also gets font-family, font-size and font-weight, font-style italic when set, and text-anchor only for anchor values 1 and 2, since 0 is SVG's default "start". Numbers go through a shortest round-trip to_chars so coordinates survive reading back. A text with no runs still gets its transform and fill. The loader side has to read these same attributes into TextRun fields and pass textMatrix to the builder. That is where the round trip closes, so the two sides should agree field for field.

To let other code build its own SVG, I could expose a second class. The smaller step is to make AddLayer and AddArt public and const, and let the Exporter take an SvgPrefixes value with "kw" and "kwsvg" as defaults. Then two thin free functions, AppendArtSvg and AppendLayerSvg, can construct an Exporter and call into it. AddArt now returns the node it made, so the caller can decorate it. That means reshaping the compound-path branch into early returns without changing what it emits. The page-flip matrix moves into PageFlip so that Run and AppendLayerSvg build it the same way. It should match the old string if the height Run formats is FormatReal of setup.height, which I should confirm. Paint and PaintOf move into the header so callers can compare paint.

WriteDocumentSvg goes, and with it the fstream, cerrno and cstring includes. Whatever calls it today needs a look and has to write the text itself. The header gains pugixml and the two new declarations, and its comments should say these functions throw ExportError the same way.

Tests should pin down the following. Percent writes 1.0 as "100%" and 0 as "0%", and a mid value still reads back exactly. ExportDocumentSvg output with the default prefixes keeps the same namespace declarations and tag attributes as before, and custom prefixes show up on both the xmlns declarations and the attributes. AppendArtSvg returns the appended element. A multi-run text exports one text element with tspans whose attributes match the runs, and loading that output back yields equal runs and matrix.